The INI file code reads and rewrites its file through raw POSIX calls, and builds its error message from `path.string()` on the assumption that this is UTF-8 text. That ties the module to one platform. On a system where a path's narrow string is not UTF-8, the "cannot write" message would also show the file name garbled. The snapshot and script-file code each carry their own near-copies of the same file handling. I want the INI file to keep its current behaviour on every platform we build for. That means the whole-file read, the rewrite through a temporary file that replaces the original, the kept permissions, and a readable file name in the error.

Today `TIniFile::WriteString` works in three steps. First it calls a local `ReadWholeFile` that opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads it in a loop that retries on `EINTR`; it returns nullopt if the file is missing or unreadable. If the read succeeds, it also calls `stat` to copy the existing mode, and otherwise defaults to 0644. Last, a local `TTempFile` calls `mkstemp` on the path plus ".XXXXXX", writes the serialized document, then calls `fchmod`, `fsync`, `close` and `rename` over the target. It unlinks the temporary file if it was never committed. The message `cannotWrite` is built from `Utf8ToAnsi(path_.string())`.

Two things in this are platform-bound. None of `open`, `read`, `mkstemp`, `fchmod`, `fsync`, `stat` or `rename` on `c_str()` exists in the same form everywhere. And `path_.string()` is only UTF-8 where the native narrow encoding happens to be UTF-8. The snapshot capture code has its own `TPartialFile` built on `mkstemp`, `link` and `rename`, and the script file has its own `O_EXCL` opener. I don't want to patch each copy with its own platform conditionals. Instead, I'll move all of them onto one shared file module and one shared way of turning a path into UTF-8 text, so each platform's details live in a single place.

For this file, that means the local `TDescriptor`, `ReadWholeFile` and `TTempFile` go away. The read becomes a call to the shared whole-file reader, which keeps the same contract: nullopt when the file is missing or cannot be read. The unreadable-but-present case still throws, because `std::filesystem::exists` stays where it is. The write goes through the shared temporary file in four steps: create it, write it, give it the target's permissions, then have it replace the target. I'm extending the temporary name with `path +=` rather than string concatenation so the name stays in native encoding. The error text uses the shared path-to-UTF-8 conversion before `Utf8ToAnsi`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed here.

The edge I need to watch is permissions. Before, the mode was read with `stat` only when the read succeeded, and a brand-new file got 0644, not the 0600 `mkstemp` leaves. Now that step is delegated to the shared "take the permissions of the target" operation. I still need to check that it succeeds when the target does not exist yet; otherwise the first write to a fresh INI file would throw `cannotWrite`. I also need to check what mode a new file ends up with. The `fsync` before the rename belongs in the shared replace step too, and I should confirm it is there so a crash cannot leave a truncated file in place. Finally, the temporary file must still be removed on every failure path.

Beyond this file, the same pass touches several others. The snapshot capture and generation run switch their messages and unlinks to the shared helpers. The script file's opener moves to the shared create-or-replace functions. The test `TempDir` stops using `mkdtemp`. `GetLogonUserName` also leaves the utils file, which is built on `getpwuid_r`; its callers need a look to make sure it is still provided.

The tests should cover several cases. Writing a key to a file that does not exist creates it. Rewriting an existing file keeps its other lines and its permission bits. An existing but unreadable file makes `WriteString` throw and stay untouched. A section, key or value containing a line break throws. No ".XXXXXX" leftovers remain in the directory after either a success or a failure. A path with non-ASCII characters appears correctly in the exception message.